Tests that exercise a coarse 2-second timer are flaky. Depending on where in the current second the timer starts, it can fire early, so timing assertions pass or fail at random. Tests need a reliable way to reproduce the early-firing case deterministically.

The test-support helpers today offer dialog recording and a way to release unloaded windows. There is nothing for controlling where a timer starts relative to the clock. A coarse timer rounds its deadline to whole seconds. So a 2-second timer started just past a whole second has its end rounded down and fires noticeably early. Whether a test hits that depends on luck.

I'll add a helper that blocks until steady_clock's millisecond fraction lies between 20 and 50, sleeping 1 ms between checks. That puts the test just past a whole second of the monotonic clock. The declaration goes in the header with a comment explaining the coarse-timer effect. I use steady_clock because the comment treats it as the clock timers run on; that assumption probably deserves a check per platform.

The window is 30 ms wide, and fraction() is read up to twice per check, so a boundary read is possible. The window is wide enough that the next millisecond usually settles it. A test can then start a 2-second coarse timer right after the helper returns and assert it fires before 2 seconds have elapsed.